The run's options (DATE= and FBDATE= given, embedded mode, variable transfer, estimated percent complete, float display, the missing value) sit as plain writable fields on the project context, alongside the switches that stages settle during the run. Any stage can change them, so it is unclear who decides an option and whether a later stage has silently overridden it. The options should be read-only to every stage. Only the party that owns the run, the batch driver or the interactive bridge, should set them. Behaviour must stay the same for both batch and interactive runs.

Today the interactive bridge reaches straight into the context. `statements_read` sets `context->embedded_mode` and then calls `statements_bind(context)`. `force_options` writes `xfervars`, `estpctcomp` and `showfloat` on the context next to the WBS and ordering switches. `is_dated` reads `date_given` and `fbdate_given` as context fields. The batch driver's `run_setup` and `time_constrained_pass` do the same kind of thing, and the defaults code clears the given flags in `clear_input_description`. Because these are ordinary fields, any stage may write them, and ownership exists only by convention.

The context header is moving the run's options into a read-only `options` member that stages read through `context->options->`. Writes go through one owner-only accessor, `run_options_edit`, which hands back the mutable `RunOptions`. `statements_bind` now takes that `RunOptions&` explicitly. In `engine_load` I fetch the editable options once. I pass them to `statements_read`, which sets `embedded_mode` there and binds with them. I pass them to `force_options` too, which sets `xfervars`, `estpctcomp` and `showfloat` through them. I could call `run_options_edit` inside each helper instead, but threading the reference makes the ownership visible at the single place the bridge takes it. `descending`, `ssorder`, `esorder` and `wbscode` stay as context switches because they remain context fields. `is_dated` switches to reading through `context->options`. The order matters: `embedded_mode` must be set before `statements_bind` runs, because binding skips the parse in interactive mode. Alignment, progress and baseline binding also read that flag through `options`.

Separately, `resource_scheduling_pass` stores the scheduler's running and waiting heads into `context->interactive_pair`. The header no longer has that struct or field, so the assignment has to go. I should confirm that nothing in the interactive phase still reads that pair. The `SettingsScratch` removal likewise needs a check for stray users. The defaults code now clears `date_given` and `fbdate_given` through the owner accessor. `missing_value` and the node/size limits leave the context, so readers of those probably need updating elsewhere.

A test should check that, after an interactive load, `embedded_mode`, `xfervars == 0`, `estpctcomp` and `showfloat` come out as they did before. It should also check that a batch run still sees DATE=/FBDATE= given exactly as before. An interactive run with no dating inputs should still be treated as undated by `is_dated`. Ideally a compile-time check confirms that stages cannot assign through `context->options`.